Several end-to-end tests that drive the headless receiver through the scripted remote each carry their own copy of the same fixture. Each copy makes a scratch work folder with a root, copies the built data archives into it, runs the remote with a script and collects its output, and reads result files back. The copies have drifted apart: some wipe a stale folder first and some don't, and the archive lists differ. The configuration test should stop keeping a private copy and use one shared fixture, keeping its own archive list and its config dump.

Today the configuration test's fixture does everything itself. SetUp builds a work folder under the temp directory, named after the process id. It clears the folder and creates root/data, then copies resources.zip, fonts.zip and logo.zip from the build's root/data when they exist. TearDown removes the folder only if the test passed. run() pipes the remote with --root root, the named script and --timeout 60, captures stdout and stderr, and returns the exit status. dump() reads config.json. The startup and GUI tests hold near-identical copies with other archive lists, and the GUI one also has a read(name) helper. That repetition is the real problem.

I'm moving all of this into a shared RemoteTest base in support/remote_test.h. It takes the archive list in its constructor, so this test can pass its three archives while the startup and GUI tests keep their four-archive defaults through a plain alias. The base also exposes work, root, run and read. dump() then shrinks to reading config.json through read. saveMenuLanguage still needs root, and it keeps pointing host_setRoot at it and resetting to "." afterwards. Since that helper still uses std::string and std::filesystem, those includes stay. The unistd, wait, cstdio, fstream and iterator includes can go. A constructor argument seems cleaner than overriding a virtual hook or having each subclass copy files after SetUp.

There are edge cases to check in the base. The work folder name used to differ per test file ("config-e2e-", "startup-e2e-", "gui-e2e-"). A shared name needs a look so that suites running in parallel don't collide. This test removed a stale folder before creating it, and the base should probably do the same. Archives missing from the build should still be skipped quietly. The existing restart test, which checks that German survives a restart, stays the check that the fixture still works.